Experiment definitions can only give each condition's human results as aggregate numbers. There is no way to point a definition at a table of individual participants. We need that so percent-correct experiments can be compared person by person.

A definition should accept an optional `participants` entry naming a `table` file and, optionally, the `experiment` name used in that table, which defaults to the experiment's own name. Table paths should resolve against the definition's own folder, so a definition and its tables can move together.

Errors should still name the file, line and key. Model settings should be read the same way whether they come from a models file, the command line or Python.

Today `Reader` knows only the definition's name. `experiment()` accepts a fixed set of keys and fills in conditions, and nothing in a definition can refer to another file. The same reader also parses models through `model()`, `parseModels` and `readModels`. The command line and the Python binding each build a `Model` on their own with their own checks, so the three paths probably drift apart in what they accept and how they word errors.

For participants I want a new optional `participants` key on an experiment, taking `table` and `experiment`. The table path must resolve somewhere. Resolving against the process's working directory would break whenever a definition is run from elsewhere, so `parseExperiments` gets a `folder` argument and `Reader` keeps it.

`readExperiments` derives the folder from everything up to and including the last slash. It uses an empty folder for "-" (standard input) or a bare filename, which means the current folder. An absolute table path or an empty folder leaves the path untouched. A folder without a trailing slash gets one inserted. The Python side has to do the same, but only when the item really is a path; text passed directly has no folder.

Several experiments in one file may share a table, so I cache parsed tables by resolved path in a map on the reader. Since `Reader`'s methods are const, the map is mutable.

The table's experiment column defaults to the experiment's name. Matching rows to conditions is left to `attachParticipants` and `readParticipants`, which still need a look. They should enforce the percent-correct-only rule and the rule that each condition keeps its human n.

Error attribution needs care. If `attachParticipants` throws an `InputError` that names this definition file, the problem is in the definition's use of the table. I re-raise that with `fail` on the `participants` node, so the message carries line and key like every other definition error. Any error naming the table file itself propagates unchanged, because its location is in the table.

Model parsing leaves this file entirely. The new shared reader, `readModel` over a list of key texts in models.h, probably becomes the one place that interprets "learner"/"tp", numbers and measures. The command line then collects raw option texts into a map and names them by option (`--memory-sd`), dropping its hand-written "is for --model learner" checks. Python turns dict values into text the way a YAML file would hold them. `readModels` must still exist elsewhere because the command line calls it. The header comment's models-file description moves to models.h, and `<map>` is included here for the cache.

Tests should cover several cases:
- A relative table path resolves beside the definition, not the working directory.
- An absolute path is used as given.
- Standard input and bare filenames resolve against the current folder.
- The experiment name defaults correctly and an explicit one overrides it.
- An unknown key under `participants` and a missing `table` are reported with file and line.
- A mismatch between table rows and conditions is reported against the definition's `participants` key.
- A malformed table reports the table's own file.
- Two experiments sharing one table both get their participants.
- On the model side, the same invalid value gives equivalent rejections from a file, from command-line options and from a Python dict.